The soak test, the record-file fuzz test and the record-game tests each carry their own copy of two things: the check that a position is sound (no writes to row or column 0, only real piece codes, no negative hands, hand totals that match, no pieces lost or made) and the code that picks and plays a random legal move, promotion included. The copies have already drifted apart. The soak test also hard-codes board geometry, stand positions and the escape key code. The tests should share one definition of each, so a fix or a new rule lands everywhere at once.

Today the soak test keeps its own cell geometry in CELL_X0, CELL_Y0, CELL_W and CELL_H, and cellX and cellY turn a board square into a click point from them. If the form's layout moves, these numbers silently point clicks at the wrong place. Form1 already exposes BOARD_LEFT, BOARD_TOP, SQUARE_WIDTH and SQUARE_HEIGHT, so I will derive the click centres from those. In the same spirit, the literal 27 for the escape key becomes Form1::ESC_KEY. The stand clicks in plausibleClick, {11, k + 2} for the lower side and {-1, 8 - k} for the upper, become LOWER_STAND_X and UPPER_STAND_X with piece::lowerStandRow and piece::upperStandRow. The loop bound 1..7 becomes HAND_PAWN..HAND_ROOK, and piece::upperStandRow is what the record-game test already uses for its stand rows.

The larger problem is duplication. prepareRecordFiles collects every allowed move through forEachAllowedMove into a vector of five-int arrays, picks one, and promotes when 調査_駒成 says promotion is possible and either 移動後チェック forbids staying unpromoted or a 50% coin says so. It then saves the step and calls 駒移動. The record-game test does the same thing its own way. It uses its own Move struct, skips moves that would take a king, favours captures, drops and promotions, and promotes with a different chance. I want one helper in the test support code that returns an optional move carrying from, to, code and the placed piece. It should also have a second helper that makes that move on the board. Options then cover what the record games need: favouring eventful moves and sparing kings. The soak test calls it with defaults, uses the placed field for 手順保存, and stops when no move comes back.

This is better than lifting the soak's loop into a shared function as it stands. The two callers really do want different selection, and keeping those differences as named options keeps them visible. The record-game test can then also drop the separate placed argument from exposesLowerKing, because the move knows what it places. The shared helper probably fixes the generator type. The record-game test then has to move from mt19937 to mt19937_64, which needs a check against how the soak's own generator is declared. Soak runs will draw different random sequences than before, so old seeds will not replay the same events. That is acceptable for a soak, but worth knowing when comparing runs.

brokenInvariant has the same issue. The soak version checks row and column 0, board codes, negative hands and hand totals. It then requires pieces + lower + upper + (2 - kings) to equal 40 minus the handicap. The fuzz test's unsound does nearly the same, but it also rejects writes to hand index 0 and a board with no king. It also has no notion of handicap, and its messages are worded differently. A shared check needs a handicap option so the soak can pass its handicap count, while the fuzz test passes none. The soak keeps only its own extra rules after that: record index and length bounds, and the turn value. Calling the shared function from inside the soak's member of the same name needs the global qualifier.

Edge cases to keep in mind follow from this. A handicap game legitimately has fewer pieces, and only the soak sets that. The fuzz test may relied on "both kings gone" being caught, so the merged check must keep that. The old soak king count reads from 950 directly, and the merged version should use the named king constant. Dropped includes go too: array is no longer used, and MoveList moves into the random-move support.

Tests for the support code should pin down the following. A fresh position is sound. A position with handicap is sound only when the handicap option matches. A piece removed, a negative hand, a stray write to row 0 or hand index 0, and a missing king are each reported. The move helper returns nothing when no move exists, never takes a king when asked not to, and sets placed to the promoted piece whenever staying unpromoted is forbidden.